Work sent to the blocking pool still makes the calling thread wait for its result. When the window thread asks for it, the whole window stalls until the work finishes. Blocking work should run on its pool without holding up whoever asked, with its result handed on from there. The app also needs a way to act as soon as its event loop ends, before it waits for the web view and runs the exit event. That moment matters, for example, while a recording is still being finished.

Right now `blocking` wraps the callable in a `std::packaged_task`, posts it to `pools().blocking` and returns `result.get()`. The caller sits on the future until the pool runs the job. From the window thread that freezes `io_`, so no messages are handled and nothing is redrawn for as long as the work takes. The wait is the whole problem, so I am not tuning the pool. I am dropping the wait. `blocking` will take the work and a continuation, and post one lambda that runs `then(work())` on the pool. It returns at once, and `<future>` is no longer needed. The continuation runs on a pool thread, not the window thread. Any caller that touches window or app state from it has to hop back with `on_window_thread`, and every existing caller of the old form needs rewriting. Exceptions used to come back through the future. Now a throwing `work` escapes on the pool thread and `then` never runs, so I should check that callers catch their own errors.

In `run`, after `io_.run()` returns the app waits on the chromium pid and only then raises the exit event, where the recorder is finished. I want a list of callbacks that runs right after the loop returns. The single-instance part can probably use it to stop listening while a recording finishes, so a later launch waits rather than handing its link to a loop that has ended. The instance test should pin this down: a launch made while the first program is ending must be neither lost nor refused, and must become first once that program has gone.